Every time the point list is loaded, the parcel file gets rewritten, even when it already holds exactly what would be written. That happens even when it is empty and this run left it that way. Each rewrite costs two syncs and places a new file. I want the rewrite skipped when the file still stands as this run left it with the same contents. A file that another program put there or touched must still be replaced.

Right now WriteParcelFileText always closes core::kParcelFile, opens the work file path for Output or Append, prints the text in one write, and commits. A read puts the parcels it found, or none, in place every time, so repeated loads keep replacing an identical file. Each of those replacements costs two syncs. The runtime's FileTable already remembers the stamps of files this run read or put in place, and Changed uses them. So I can add a sibling, StandsAsLeft, and a runtime check RtHoldsAsLeft. That check opens without following links, requires a regular file of the right size whose stamp matches, then compares the bytes in blocks. Comparing contents alone is not enough: a same-bytes file renamed in by another program must still be replaced.

The skip applies only to kReplace. An append always changes the file. The early return also leaves the file closed, because RtClose has already run. Tests should cover several cases: empty, big multi-block, same-size-different-bytes, an unread found file, a rename-over, a symlink, and a missing path. A load test should check that RtFilesPlaced doesn't grow on the second load, and that it does grow after another program's empty file is renamed in.